The helper that wraps a layer's programming code, so that any error other than a failed allocation comes back naming the layer, now exists twice. The layer mapping code has one copy and SequenceSerializer has its own private static member. The two copies should be merged into one shared definition, so the error text and the rule that bad_alloc passes through cannot drift apart.

Today, layer_mapping.cpp keeps `programming_layer` in an anonymous namespace. SequenceSerializer declares an identical private static template and defines it in its .cpp file. Both rethrow `std::bad_alloc` untouched and turn any other `std::exception` into a `std::runtime_error` that reads "Error when programming layer '<name>': " followed by the original what(). I'd rather hoist one free template into the shared header than have the serializer call into layer_mapping's internals or keep a class member. The header is probably included by both translation units, so the serializer's calls should resolve unchanged to `nuvra::programming_layer`, though I still need to check that they are unqualified.

Because it is a template, the definition lives in the header, which then needs <new>, <stdexcept> and <string>. The .cpp files can drop the includes that only the helper used. The declaration in the serializer class goes too. A test should pin the message prefix and show that bad_alloc escapes unwrapped, for both callers.